The calculator windows have only Options and Help menus. Copying a result, switching scientific notation, changing digits or choosing the decimal mark happens only through toolbar buttons or per-window controls, each with its own key binding. Pasting a "number unit" text from the clipboard into a number box is not offered as a menu action. I want Edit and View menus placed before Options and Help in these windows. Edit should copy the current result with or without its unit and paste into the focused number box. View should show and step the digits and notation. The keys should be shared and visible in the menus, so every calculator behaves the same.

Today CalculatorWindow builds only the CalculatorMenus bar, with Options and Help. Each window wires its own copy and notation controls. frmUnitCalculator gives its toolbar buttons hard-coded shortcuts such as Ctrl+Shift+C, Ctrl+Alt+C and Ctrl+E, and frmAxisSizing builds a notation button, a digits label and a DigitsScrollBar inside its result pane. So the same commands get duplicated key handling with nothing showing the keys in a menu. I'd rather own the Edit and View menus once in the base class. createEditViewMenus builds them on the existing menu bar against a window's DigitsNotation and must be called after createMenus. A toolbar button can then point at the menu's QAction instead of carrying its own QKeySequence.

Copying the "current result" differs per window, so I won't put that logic in the base. connectResultEntries takes a copyCurrent callback with a withUnit flag, plus a showResults callback. That callback is hooked to digitsChanged and notationChanged. Paste can be generic. pasteIntoFocusedBox casts focusWidget() to NumericEdit and hands it the clipboard text through pasteNumber. It skips a disabled or read-only box, and it does nothing when the focus isn't on a number box. For the unit part of "number unit" to mean anything, boxes such as the inertia fields in frmAxisSizing need setUnitList with their unit combo. Otherwise the number would be read in the list's current unit.

A test should check several things. Paste into a focused NumericEdit fills it, while a read-only or disabled box, or a non-number focus, is left untouched. Both copy entries call the callback with the right flag. Changing digits or notation triggers showResults once per signal.